Button captions in the plug-in's look-and-feel are drawn at full width and cut off with an ellipsis the moment they run slightly too long. The Portuguese labels on the new editor window are an example, such as "Ø  POLARIDADE B". A caption that is only a little too wide should be squeezed slightly so it stays readable, and only cut when squeezing is not enough.

In VoiceLookAndFeel::drawButtonText I currently call drawText over the whole button rectangle as floats, centred and with ellipsis on. A caption even a few pixels too wide for its box loses its last letters, and the Portuguese captions on the new editor are long enough that this is likely. drawToggleButton already uses drawFittedText with up to two lines but leaves the minimum horizontal scale at its default. I'll switch the text button to drawFittedText on getLocalBounds, centred, one line, with a minimum scale of 0.9, and give the toggle the same 0.9 floor. Then a caption is compressed by at most ten percent before it is truncated, and that matches the knob labels' setMinimumHorizontalScale. I keep the cap at 0.9 because squeezing much harder makes the text look distorted.

drawFittedText takes an int rectangle and may place the glyphs differently from the old float drawText. In practice the caption now covers more of the button, and the toggled-button fill test samples at x 55 on row 15, which may now land on text. The test should sample rows clear of the caption, such as 2, 6, 24 and 27, and check the orange accent on row 6 instead of 15.